When a program is started in its own process group and must end with the process that started it, only the program itself dies if the starter is killed outright (for example by SIGKILL, where no handler runs). Anything the program started in turn, such as the pipeline behind a print command, survives as an orphan. On Linux, the whole group should end whenever the starter is gone, however it ended. The caller should still see the program's own exit code, its end by signal, and its start failures (such as a missing file) exactly as before.

Today `BecomeProgram` runs in the forked child and does everything itself. It restores every signal to its default, calls `setpgid(0, 0)` when `ownGroup` is set, and on Linux asks for `PR_SET_PDEATHSIG` with SIGKILL when `endWithParent` is set, exiting with 127 if `getppid()` no longer matches `l.parent`. After that it sets up its descriptors and execs. The parent-death signal is delivered to that one process only. Once the program is a shell that forks, its children stay in the group but no longer have the starter as their parent. A SIGKILL to the starter therefore takes down the shell and leaves `sleep` or a print pipeline running. Nothing in the starter can clean up on SIGKILL, so the cleanup has to live in a process that outlives the starter.

My plan, only for `ownGroup && endWithParent` on Linux, is to fork a keeper instead of the program. The keeper makes itself the group leader and takes a parent-death signal (SIGUSR1), then forks the real program into that group. It waits with `sigwaitinfo`. It can do this because `StartProgram` blocks every signal before the fork and the keeper keeps them blocked while it waits, so nothing is lost between the fork and the wait. When the parent is gone, the keeper runs `kill(0, SIGKILL)` and ends the whole group. I split the signal reset out into `DefaultSignals`. `BecomeProgram` then takes the group decision and the expected parent as arguments, because the program must not start a new group and its parent is now the keeper, not `l.parent`.

One alternative is a subreaper, but that only adopts orphans and does not end them. Another is having the starter kill the group from a handler, which fails on exactly the SIGKILL case. The keeper is the smallest thing that survives the starter and can act.

The keeper must be invisible to the caller. When the program exits normally, the keeper exits with the same status. When the program dies by a signal, the keeper unblocks that signal, sends it to itself and falls back to `_exit(128 + sig)`, so `signalled` and the 128+SIGTERM code survive. A signal like SIGTERM or SIGHUP sent to the group while the starter is still alive reaches the program directly, so the keeper only reacts to it if `getppid()` has changed. For start failures, the exec errno still goes through `errorFd` from the grandchild. If the keeper's own fork fails, it writes errno there itself.

The descriptors need care. The keeper points 0 to 2 at /dev/null and closes everything from 3 up, using `close_range` with a loop as fallback. This matters because a held copy of the input pipe's write end would stop the program from ever seeing EOF. Closing the keeper's copy of the report pipe probably also matters for the caller's read to finish. The caller's pid becomes the keeper's, which also leads the group. The DosBox run test therefore has to expect the program's pgid to equal its ppid rather than its pid, and to differ from the test's own group.

The test should pin down several things. An exit code of 7 passes straight through. A self-kill by SIGTERM comes back as 128+SIGTERM with `signalled` set. A missing program still yields `kFileNotFound`. Most importantly, a forked starter runs `sh -c` with a backgrounded `sleep` that records its pid. After the starter is SIGKILLed, that sleep must be gone or left as a zombie, which the test checks through /proc.